When a convention applies a polar rule, the prayer report gives no sign of it. A user at Tromsø in the polar night sees times with no hint that they were taken from the nearest latitude where the Sun rises, or from the nearest day when it rises and sets. The trace also prints an Asr time even on days when the Sun never rises. The report should state which polar rule applied and which prayers it supplied, along with their latitude or date. It should also say plainly when no such latitude or day could be found. Without this, the trace cannot be checked line by line against other tools.

Right now ReportPrinter walks the schedule's steps and prints a trace, but nothing in it covers the polar rule. The Asr step always prints "Asr (Shafi) at …h" from e.exact[Asr], even when e.polar.sunBelow says the Sun never rises. That gives a number that means nothing. The high-latitude step already has a French sentence naming the rule and the moved prayers. I want the same for polar rules, and the schedule presumably now emits a ScheduleStep::Polar step with day.polar carrying rule, found, latitude and date.

I'll write a PolarRuleText(const PrayerDay&) that builds the sentence. It starts with "Règle polaire N (name) : ". The name comes from a small table indexed by p.rule, with index 0 left empty. When !p.found, the text says either that no day within six months has a sunrise and sunset (for kNearestDay) or that no latitude has one. Otherwise it lists the prayers whose day.found[k] is set. For kNearestLatitude it adds " de la latitude " and the formatted degrees, and for the other rule it adds " du d/m/y". FormatDegrees pads with leading blanks, so I skip them with strspn, which needs <cstring>. It takes radians, so I multiply p.latitude by DegToRad, and that needs base/constants.h.

This should be a free function rather than a private piece of the printer. The all-times text and the ICS event descriptions both want the same sentence. Keeping one wording avoids drift between outputs, so the function has to be declared in the report header. Because it lists prayers by name, kSalatNames has to move out of the CLI namespace to somewhere shared. The notifier already refers to it unqualified afterwards, so I need to check that the new location and its namespace really are visible from here.

The "A, B et C" joining already exists inline in the high-latitude branch. I'll pull it into NameList(names, count) and reuse it in both places, so the moved-prayers sentence comes out identical. The old loop read names[0] unconditionally. NameList returns an empty string for count 0 instead, which matters for the polar case if found has no bits set. The existing high-latitude output should be byte-for-byte unchanged.

Edge cases: p.rule indexes kRuleNames directly, so it must stay within 0..2. The config reader bounds it with kLastPolarRule, which I should confirm is 2. The Polar step should only arrive when a rule is set, because index 0 would print an empty name. The strings are CP1252 (\xE8, \xE0, \xF9), in line with the rest of the report. Callers producing UTF-8 must convert, as the ICS path does with Cp1252ToUtf8. The Asr branch switches to "not given: the Sun does not rise" when sunBelow is set, and keeps its trailing blank line either way.

For tests, a golden report for Tromsø on 21/12/2007 with kNearestLatitude pins the exact line: the rule number and name, the prayers listed, and the latitude text with no leading blanks. The golden harness needs a polarRule field applied to the current convention. It would also be worth covering the not-found wording and a nearest-day date, and checking that the existing seventh-of-the-night golden still matches after the NameList refactor.